Each of the sample screenshot programs sets itself up the same way, and each has its own copy of that setup. Every main parses the output folder and the optional "en" argument. It also creates the output folder, points HOME at a throwaway folder, initialises DataManager's files and loads the sample content. Every program also keeps a private output-folder global and a small save() wrapper around it. The copies can drift apart and make each new screenshot program longer than it needs to be. I want the startup and the saving of a picture by name to live in one shared place. The command line and the screenshots must not change.

Today main in this program returns 2 when argc < 2. Otherwise it stores argv[1] in a file-scope g_outDir and calls QDir().mkpath on it. It treats a third argument of "en" as English. It creates a QTemporaryDir and sets HOME to it, then calls data.initFile(false) and fillFromSampleContent(data, english). The anonymous namespace has a save() helper that forwards to saveWindow(window, g_outDir, name). The other screenshot program has the same block almost line for line, including its own g_outDir and save(). The duplication is the problem. Any change to how a sample run starts has to be made in every program.

I'll put that startup into a SampleRun object in the shared helper file, built from argc and argv. It records whether the arguments were valid and whether English was asked for. It creates the output folder and owns the temporary home. It also does initFile and the sample-content fill that fillFromSampleContent did. The output folder moves into a file-scope variable in the helper, so saveWindow can drop its outDir parameter and the per-program save() wrappers go away. I'm choosing an object over a plain function because the QTemporaryDir must outlive the shooting. Its destructor deletes the folder, and a function-local one would already be gone when the windows are drawn. So main keeps a const SampleRun alive until it returns. A global output folder inside the helper is a small cost, but every program writes to exactly one folder.

Edge cases. With fewer than two arguments the constructor returns early, before setting HOME or touching DataManager, and main still returns 2. English detection must stay exactly "argc > 2 and argv[2] == en". In this program main sets data.isEnglish = false after the shared setup, as it does now, and passes run.english() to shootLogin for the terms file. That order must be kept. The other program also drops its own DataManager setup and reads run.english() for its translator. Every call site changes from save(...) to saveWindow(...). The QDir and QTemporaryDir includes are no longer needed in either main file.

Testing should pin down the same behaviour as before. Running with no argument returns 2. Running with a folder produces the same named PNGs there. Running with "en" loads the English terms file and the translator. HOME should still point into a temporary folder while the windows are drawn.